When the program ends on a failure that has nothing to do with the log (standard output closed, say), the open log file is never written out, and a write that fails part-way leaves a broken record at its end. The log should only ever hold whole records, whatever ends the run. Opening a FIFO should also wait for a reader and still give way to a stop signal.

Today `fail()` only calls `warn()` and then `std::exit()`. An open `LogFile` therefore never gets its channel written out or closed, and whatever it still holds is lost. At most one log is open at a time, so I can have `fail()` reach it through a free function, `close_open_log_on_the_way_out()`. That function is a friend of `LogFile` and calls a private `finish()`. `finish()` returns an empty string or the failure message instead of calling `fail()` itself. That avoids re-entering `fail()` and keeps the exit status of the original failure, with the log's trouble reported as a message only. A write that fails part-way should cut the file back to its last whole record, so no half line is left behind. Because messages now need the log's quoted name, `name()` is exposed from the channel. `warn()` can use a shared `write_all` on `STDERR_FILENO` instead of its own loop.

The FIFO case needs a look at how the open blocks. It has to wait until a reader opens the FIFO, and a stop signal should end the program instead. Tests should pin down four things. After a failure elsewhere, the log holds exactly the whole records written so far. A part-way write failure leaves no partial line. The exit status is that of the first failure. A stop signal while waiting on a FIFO exits with the interrupted status.